A chamfered ring or frame with an extreme bevel width, border width or edge size can keep a paint busy for a very long time. BlendChamferedRing goes through every row its phase bounds describe, even when those bounds reach far beyond the rectangle and the visible area, and throws nearly all of them away. Every bevel shape, under any caption position, shadow style or transparency, should paint in time bounded by what is actually on screen. Any ring that is actually drawn must come out pixel for pixel the same as it does today, including odd cases like negative or oversized chamfers.

BlendChamferedRing paints the ring in five phases that share one counter k, where row k sits at y = T + k - 1. The phases run up to w, then E + Q, then Hgt - E - Q + 1, then Hgt - w + 1, and finally Hgt + 1. Each loop starts where the previous one stopped, and a loop whose bound is already behind k runs zero times. The span helper drops any row outside the canvas clip bounds and clamps x to them. The problem is that w, E and Q come from user settings. With an edge size held only at a very large offset bound, the loop to E + Q can walk millions of rows that span rejects one by one. A negative E pushes the later bounds far out in the other direction. The output is right, but the time is wasted.

My fix is to walk only the visible rows. I turn the clip's top and bottom into the first and last visible k, and each phase loops over the intersection of its own range with that window. The vertical test in span then goes away, and it keeps only the x1 < x0 check and the horizontal clamp. I could instead cap w and E tighter at the callers. The bevel widget does now bound its band widths by the widget size, but the edge size can still be huge, and the ring function should not depend on every caller clamping well.

The hard part is that the phases rely on running state that a windowed loop would skip. First, every phase's real start has to be computed: start2 is w + 1. start3 is the larger of start2 and E + Q + 1. k0 is the larger of start3 and Hgt - E - Q + 2. start5 is the larger of k0 and Hgt - w + 2. Second, j was bumped only in the lower-chamfer branch of phase four, on rows past Hgt - E + 1, and then kept growing through phase five. I rebuild it in closed form. The chamfer begins at chamferStart, the larger of k0 and Hgt - E + 2, so in phase four j is k - chamferStart. Phase five begins with however many chamfer rows phase four produced, never below zero, and adds k - start5. The term k - k0 in the widening branch keeps k0 as the real phase start, not the clipped one.

Because of these max chains, a phase that is empty or overlapped leaves the next phase starting exactly where the old loops would. That holds for chamfers below the width, chamfers taller than the rect, negative chamfers and one-row rects.

A test should keep the old loops as a plain reference that counts how often each pixel gets mixed. It should draw through the new function on a white image and compare every pixel against repeated 50 % mixes, using the degenerate shapes above. A widget-level test should also set INT_MAX and INT_MIN widths, offsets and edge sizes for every shape and caption position. It should check that nothing is painted outside the widget and that the paint finishes.